Writing many objects in one turn or batch of the text-file database is slow, because every single write syncs its folder right after the rename, so the same folder is synced again and again. The SQLite backend already groups such writes into one sync. The text backend should do the same: a held group of writes syncs each changed folder once, when the group ends. If that sync fails, the whole group counts as failed, and files the group newly created must not remain to be served.

Today WriteLinesAtomic writes the temporary file, flushes it, renames it over the target and then calls SyncFolderOf right away. On failure it sets l_SyncFailed and removes a file that did not exist before, so a write answered as failed is not served. Object deletion also syncs the folder on every removal. Within a batch, every file in the same folder costs its own folder sync, and that cost is what I want to drop.

I will give WriteLinesAtomic an optional collector for deferred folder syncs. When one is given, the content is still flushed before the rename, so a file is never named before its data is on disk. Only the folder sync moves: the path is noted, along with whether it is new (the existing `existed` flag), and the call returns true. The collector works out each path's folder from the last '/'. A bare name maps to ".", and a path whose only slash is at position 0 maps to "/". Each folder is kept once, and the new files are kept separately. SyncAll syncs every folder. If any sync fails, it removes the newly made files, which keeps today's rule that a new file answered as failed is not served. Either way it then clears its state so the next hold starts empty.

I considered deferring the whole write, but keeping the rename immediate means readers in the same turn still see their own writes. The engine holds one collector, used only by the holding thread and reached through HeldSyncs. TdbeObject::WriteObjectFile and ObjectDelete have to pass it or note into it. ReleaseWrites feeds the result into Synced. Tests should check that several writes to one folder cause one sync, that a failed sync removes only the new files and leaves replaced ones, and that the "." and "/" cases resolve correctly.